The screen, effect, screens, picture and media-info tests overlap heavily. Several cases check again what a neighbouring test, a lower-level test or the demo already pins down. In the screen tests, one case runs effects with no canvas attached, and another plays a wipe whose area reaches past the screen. The wipe case repeats what the effect tests already check for areas reaching past the picture. I want the suite trimmed to one clear place per behaviour, so it stays quicker to read, run and maintain, with no real coverage lost.

Today `RunEffectAnimatesTheNewComposition` starts by filling the base layer with 0x405060. It then runs effects 2 and 8 with no canvas and expects pixel (0,0) of both the composition and the display to stay 0xFFFFFF. Only after that does it attach a `RecordingCanvas` and test the animation itself. `EffectAreaReachingPastTheScreen` builds a 640×480 screen and plays effect 1 from column 100. It checks the tick count (1640), the frame count (41) and that 540×480 pixels of the last frame show the new colour. That last point is about the wipe counting strips from the rectangle as given. The effects test `PartialAreasAndAreasReachingPastThePicture` already checks how the wipe behaves when its area reaches past the picture, so repeating it at screen level mostly re-tests the effect code through one more layer.

I drop the no-canvas preamble and the whole past-the-screen test rather than shrinking them. Even a smaller version would still duplicate the effect-level checks. Before I rely on the no-canvas case being covered, I still need to confirm that some other test pins down that `RunEffect` without a canvas leaves the screen untouched. If nothing does, that case should move there instead of vanishing.

Removing the preamble also removes the 0x405060 fill. I need to check that the rest of the test, which ends expecting a display pixel of 0x123456, sets up its own pictures and never depended on that fill. Once `EffectAreaReachingPastTheScreen` goes, `std::count` and the `<algorithm>` include may no longer be used in this file, so that include probably wants a look too. The remaining test should still pin down the animation against the canvas: frame waits handle the posted click, half-finished frames draw nothing, and the display shows the final composition.